When the text being edited gets deselected, its editing state is quietly cleared, but the text tool is never told. Its boxes keep showing the old text's values. Whenever editing of a text ends through deselection, the tool should learn of it so it can empty its boxes.

Right now there is a hook for the start of editing: clickSelect calls onStartTextEditing when a click selects a text. Editing can end in two places. One is deselectAll, which walks all the paths and resets renderFlags.FEditingText when it matches a selected path's FID. The other is the branch in clickSelect where the clicked shape is the one being edited and the click does not restart editing. Both places only reset the flag, so the UI keeps stale text in its boxes. I'm adding an onEndTextEditing callback to the header next to onStartTextEditing and calling it from both spots, guarded by an empty check like the other hooks.

In deselectAll I'll set a local flag inside the loop and fire the callback once, after the loop. That way the handler runs only once, and only when editing actually ended. Deselecting with no text being edited must not fire it. Tests should check that the callback fires exactly once for each of the two paths, never fires when nothing was being edited, and that an empty callback doesn't crash. Wiring the text tool to actually clear its boxes probably needs a look elsewhere.